The gateway test sources do not follow the project's formatting style. In the gateway thing test, the includes are out of alphabetical order, with the broker, subscriber and PKI helpers grouped separately. Several statements also run past the usual line width, including long QVERIFY/QCOMPARE calls, nested QJsonObject/QJsonArray literals and data-table rows. The sibling test files have the same problems. This makes diffs noisy and means a formatting check cannot pass on the tests. The tests should be reformatted to the project style without changing what any test does or checks.

Right now this test file lists mosquittobroker.h, mosquittosubscriber.h and testpki.h together near the top, ahead of fakething.h and gatewaything.h. That looks like they were added as a block rather than sorted in. The bodies have lines that are clearly wider than the rest of the code wraps at. Examples are the storeCredentials QVERIFY in the setup helper, the codec garbage comparison and the expected MQTT state line for the watchdog. The large brace-initialized replies in the registration tests and the data rows for the registration document run long as well. None of this is a bug, but the file doesn't match the style the formatter produces.

The same is true of the other test files in the suite: the runner tests, the registration tests and the settings tests. So I'm treating this as one sweep over the tests rather than a one-file touch-up.

I'll let the formatter do the work instead of wrapping lines by hand. Hand wrapping would drift again the next time anyone edits, and it wouldn't give a clean result under a formatting check. Excluding the test directory from formatting would also avoid the noise, but then test code would keep a second style forever. Running the tool means the output is whatever it decides. That includes a few shapes that look odd at first, such as a lone QVERIFY( followed by its argument on the next line, or a QJsonObject whose first brace stays on the declaration line. I'll accept those rather than fight the tool.

The main thing to watch is that nothing changes meaning. Sorting the includes is fine only if each header pulls in what it needs; moving testpki.h after settingskeys.h and the broker headers after gatewaything.h should be harmless, but a build will confirm it. In the settings tests, the one-line `{ CXSettings settings; }` scopes get expanded over several lines. The object still lives only inside its own braces, so it is still destroyed before the following QCOMPARE, which is what the version-stamp check depends on. The nested literals must keep exactly the same keys, values and nesting. For example, the "sib" arrays must still pair "thx9_100_A1B2" with "Boiler" and "watchdog_100_?" with an empty string. The string literals must not be split: the expected state line for watchdog_100_W1_8 and the appcast URL move to their own lines but stay whole. The UTF-8 alias literal in the runner test must come through byte for byte.

Beyond the test files themselves, probably nothing else needs to change. I should check whether the project already keeps a formatter configuration that these files are meant to follow, and make sure I run the same version the rest of the code uses. Otherwise the line breaks could disagree with the non-test sources.

There is no new behavior for a test to capture. The check is that the whole test suite builds and passes exactly as before: the same data rows, the same comparisons and the same timeouts (5000, 10000 and 30000 ms are untouched). A dry run of the formatter over the test directory should then report no changes.